The test that says each reel tick paints the reel window is too weak. It only waits for a handful of paints, so a window that coalesces many ticks into a few repaints would still pass. The test should show that painting actually keeps pace with the reel ticks.

Today the test presses Return and then waits until `paints` reaches 5. Five paints can pile up over any number of ticks, so this says nothing about the claim in the test's name. I want to tie paints to ticks. The reel position `intReelX` in the game state advances by 4 per tick, so I can count ticks from it. I record its starting value and the paint count, wait with QTRY_VERIFY until the reel has moved at least 40 ticks' worth, and compute the ticks that actually passed.

I don't demand one paint per tick. A paint happens on the next pass of the event loop, and exact equality would be flaky with the timing at the edges of the window I measure. So I require at least half as many paints as ticks, and I print the tick count on failure. The later part, where the stop is painted before the stop is reported, stays as it is.